The hover tips that list the camera packets a control sends are hard to read. Events appear as bare words ("pressed", "let go", "moved") glued to the packets with commas. Rows are joined by semicolons, the same mark that separates events. On a control that is one element of a group, the legend still explains the index letter ("= the number") even though the packet already shows that element's actual number. Tips should read naturally, for example "Hold to zoom in — sends on press: 8x 01 04 07 2p FF (p = the speed); on release: 8x 01 04 07 00 FF", and should explain only letters that actually appear.

Today `commandTip` builds each event's part from its rows and then glues on the event word from `eventText`. The first event gets the word and a comma, and later events get "; " plus the word (or "clicked" for a click) and a comma. Within an event, rows are joined with "; " or "; otherwise ", and a condition is joined to its packet with ": ". So semicolons mean two different things, and the event words do not say when the packet goes out. The header comment already promises "let go: …", which the code does not produce. I'll make `eventText` return a leading phrase such as "on press: ", "on release: " or "when moved: ". A click stays empty. Each event then becomes the "; "-separated phrase followed by its part, and rows within an event are joined with ", " or ", otherwise ", with the condition followed by a space. Semicolons will then only separate events. One thing to check is whether a click can follow another event. With the "clicked" fallback gone, that part would have no label. I also need to check that `whenText` output still reads well with a space after it instead of a colon.

The legend problem is that `rowLegend` has no idea which element the tip is for. `rowPacket` already substitutes the real number when `element` names one, so "= the number" describes a letter that is not shown. I'll pass `element` through, with the header default `kSingle`, and skip the Index entry when `element >= 0`. Empty parts must not leave a stray ", ". If only an Index field was present, the legend will be empty and `commandTip` will add no " ()".

Tests should pin the exact zoom string across press and release, a two-row conditional joined by ", otherwise ", and an indexed element whose tip has no "the number" and no empty parentheses.